The configuration file's account sections need to accept the new delivery log and queue policy keys. A log-file path written with "~/" should expand to the home folder, as password-file and queue-dir paths already do. Switch values such as true/no/on/0 should also be read by the same rules as the command line's notify option, so that a file and the command line never disagree.

In this file, switchValue keeps its own yes/no table and lowercases the value without trimming it. Meanwhile the options code is gaining a public SwitchWord for the notify option, and SwitchWord trims before comparing. Two tables would drift apart. So I make switchValue a thin wrapper over SwitchWord, and both places then share one vocabulary. As a side effect, config values with stray surrounding whitespace now parse as switches. That is probably harmless, though I want to check how the parser already trims entry values.

ApplyAccount expands "~/" only for the keys in kFileKeys. log-file is a file path like queue-dir, so it belongs in that list. Otherwise "log-file = ~/x" would be taken literally. Tests should cover three things: log-file with "~/" resolving under HomeFolder, a path without the prefix left as it is, and switch words in mixed case being read as before.